When a series' slices are acquired at uneven intervals (for example, one slice is missing), the viewer panel builds a reconstruction that spaces them evenly without saying so. Measurements along that axis can then be quietly wrong. The reconstruction's on-image text should add a line naming the smallest and largest step, and evenly spaced series should show no extra line.

The volume builders now return a message when the slice steps are uneven or the series is tilted. The message names the steps in millimetres. The MPR window keeps its version visible in the status bar. In the viewer panel, the text starting "Реконструкция" shown after `enterReconstructionPlane` probably has only its usual two lines, so the panel loses that warning. The place to surface it is that same text, on a third line. A separate widget or a passing status message would be easy to miss, and the warning belongs to the reconstruction it qualifies. The volume itself is built the same way either way. Only its caption changes.

The test should build a small five-slice series through the fixture store, once evenly spaced and once with one slice position skipped at a 1.5 mm step. That gives a smallest step of 1.5 and a largest of 3.0. For the even series the text must keep exactly two lines. For the gapped series it must have three, and the third must contain "1.50" and "3.00". That pins down two decimal places but not the order smallest then largest. I need to check how the panel formats these numbers and whether the builder's message already uses that precision. If it doesn't, the panel must format the steps itself. I also need to check that a warning about tilt alone isn't dropped or mislabelled.